Video playback in the main window is handled as a special case beside the audio and CD players. Static flags on the main form track whether a video is playing, has ended or is being sized. The form also binds the video control's stop and loaded events itself. Because of this, Play, Stop and LoadFile each branch on "video mode with no player thread", and the video window and tray icon read shared statics. Video should behave like any other player to the main form, with the same start, end, pause and stop handling and the same ownership, so that these code paths stop diverging.

Today FormMain holds a raw PlayerThread pointer that is only ever an audio or CD thread. Video goes around it. LoadFile calls g_videoCtrl->Load directly and sets s_videoMode. Play checks s_videoMode together with a null m_player and then plays and shows g_videoCtrl and g_formVideo by hand. _onMediaStop and _onMediaLoaded are member handlers bound to the control in SecondInit. The statics s_videoMode, s_videoEnded and s_videoSizing exist so that FormVideo and the tray icon can see that state.

I want a Player base that both PlayerThread and a new video player derive from, held in a std::unique_ptr so _endPlayer can move it out, call End, and let it destroy itself. The video player should own the media event bindings and call back through PlayerOwner. EndOfMedia is already on PlayerOwner. I'll add MediaReady, which the video player calls after the loaded event once it has fitted the window. The sizing flag belongs on FormVideo instead of a static. I could have kept the video branches and only wrapped the flags, but then every caller would still need to know what kind of player it has.

Video has two behaviours the threads lack. First, the video player has to stay after a stop, because the control keeps its last frame and the window. So LoadFile ends the current player before loading only when StaysAfterStop is false, and a new video player replaces the old one only after its Load succeeds. I'll add _releasePlayer for the stop paths that should drop a thread but keep a video player. Second, a video should start only after preroll, so SetFile skips Play when StartsWhenReady is set and leaves it to MediaReady. The MediaReady implementation still needs a careful look: it must check the serial, skip stale events, and only play the current medium. A stop event on a failed GStreamer load calls EndOfMedia, which may delete the player from inside its own handler. The end handling therefore has to defer the deletion, probably through _advanceAfterEnd on the GUI thread.

The FormVideo and tray icon users of the removed statics need updating, and SecondInit resets the pointer. Tests should pin down three things. A failed video load leaves a previous video player in place. A broken video file ends through EndOfMedia without a crash. A video starts only after MediaReady with a matching serial, and stopping a video keeps its player while stopping audio ends it.